The platform layer's Win32-style constants are flat macro-like names such as WM_NULL, IDOK, MB_YESNO, WS_POPUP and VK_LEFT. These can collide with the real Windows headers or with other code, and they clutter the namespace. I want them grouped by family into scoped names that callers reference explicitly. Their values should not change, and the interface comments should use the new spellings too.

This interface header defaults Message::message to WM_NULL. Its comments name IDOK and IDYES as messageBox results and say the window procedure receives WM_DESTROY from destroyWindow. These bare names look exactly like the Windows SDK macros. If a build ever pulls in windows.h, or any header that defines them as macros, the preprocessor rewrites our identifiers before the compiler sees them. I'd rather avoid that. The tests already qualify some of them as platform::IDOK, which shows they live in our own namespace. Grouping them into small nested namespaces named after the prefix (wm, id, mb, ws, sw, swp, hwnd, vk, and the d3dclear/d3dxsprite pair) keeps the familiar suffixes. So WM_NULL becomes wm::NULL_MESSAGE, because a bare NULL would collide with the standard macro.

This only renames. The numeric values must stay the same, since the log tests still compare askYesNo and askCancelTryContinue results against 6, 7, 2, 10 and 11. Every use has to move in one go: the SDL message-box mapping, the backend and headless tests, the log tests, and probably the key map and other callers, which still need a look. A compile plus the existing tests should be enough to pin this down, with the raw-number assertions confirming the values.